The creature benchmarks measure a zone's creature stage, one attack and the making of a creature. Spell casting by creatures is not measured at all. Today no run picks casters, lets them choose a spell and applies it, so a slow spell choice or effect would go unnoticed. I want a benchmark on the sample village with ten spell-casting creatures around the player. Each stage should include the creatures' turn and, for every creature that starts a cast, its choice of spell and that spell taking effect. It should report how many casts happen per stage and be held to the same 2 ms budget.

The creature benchmark file has a `Populate` helper that places `count` creatures on open, unoccupied cells around the player. It cycles through eight sample kinds, `kinds[placed % 8]`, and none of those is a caster I can rely on. `Run_Stages` populates the zone and saves the creatures, the map flags, the player and the generator. Each iteration restores them outside the timing and then times one `Entity_Turn()`. The stage results say nothing about magic. A creature that decides to cast only gets as far as setting its action, and the spell itself resolves at the strike of the cast action, which this run never reaches.

To cover casting I need two things. First, a zone filled with a single casting kind, so the number of casters is known and fixed. Second, the cast has to be carried through inside the timed section. I'm adding an optional `only_kind` argument, default 0, to `Populate` and to `Run_Stages`. The existing benchmarks keep calling them unchanged and keep the eight-kind mix. When the argument is non-zero every creature is that kind. I'll use kind 55, the Hedge Witch, under a named constant. That id comes from the sample creature table and probably still needs a check against that table.

For resolving casts I considered running the stage long enough for the cast action to reach its strike. That would stretch one measured stage across several turns and blur the budget. Instead, after `Entity_Turn()`, each creature whose `Action` is `ACTION_CAST` calls `NPC_Choose_Spell()`. If that leaves a `Casting_Spell`, the code calls `Spell_Effect(*e, 0)` directly, as the cast action would. This all runs while timing is live, so the cost of choosing and resolving is counted in the stage. When `only_kind` is 0 the loop is skipped with an early `continue`, so the other benchmarks measure exactly what they did before.

Spells need their master table. `Master_Spell[1]` may be empty if nothing has set up magic yet, so the new benchmark calls `TSpell::Initialize()` only in that case. That matches the guard I'm using for the magic windows in the frame benchmark. The creature must also be able to resolve a spell outside the interface wiring. Elsewhere the interface now registers `Spell_Effect` through `Set_Spell_Resolver`. The benchmark calls `Spell_Effect` itself, so it needs the `magic/spell.h` and `magic/spell_effect.h` headers.

There are edge cases. A creature in `ACTION_CAST` may find no usable spell, for example if it is out of range or has no mana, and `Casting_Spell` stays empty. It is skipped and not counted. A spell's effect may hurt or kill the player or change the map. The between-stage restore of player, creatures and flags covers that, provided `Spell_Effect` touches nothing beyond them. That still needs a look, for example at projectiles or message log entries left behind. If `Village_Zone` fails, the benchmark returns before anything is placed.

The benchmark should report a `casts` counter averaged per iteration, next to the `creatures` count. A run where no creature casts would otherwise look falsely fast. A result of zero casts means the setup is wrong, not that the code got quicker. It is registered with `Arg(10)` in microseconds, and the header comment records the 2 ms budget for the stage of ten casters with their spells chosen and resolved.